The database health check that /healthz answers from reads the steady clock directly. So its once-a-period caching can't follow the daemon's clock, and tests can't drive it. It should take the daemon's clock like the other time-based parts do. It should also look again at once if that clock is set back.

Right now DatabaseHealth::report stamps each look with std::chrono::steady_clock::now(). It looks again only when it holds the looking_ lock and either hasn't looked yet or a full period_ has passed since lookedAt_. The daemon is moving everything time-based (RateLimiter, CommentWriter's uncertain-commit memory, step) onto one injected Clock. /healthz is the remaining holdout. I'll pass a const Clock& through the constructor, with Clock::system() as the default so existing callers keep compiling. I'll keep it as a reference member and make lookedAt_ a Clock::TimePoint. The Daemon then has to hand its clock through, which still needs a look.

Once the clock can be non-monotonic, at - lookedAt_ can go negative after a set-back. The cached answer would then stick until the clock caught up again, possibly for a long time. So I'll also look when at < lookedAt_.

A test with a fake clock should pin down three things. First, within a period the cached answer comes back without a new look. Second, a new look happens once period_ has elapsed. Third, a new look happens immediately after the clock is moved backwards.